Playlists can give a channel a tvg-shift, but the guide panel ignores it. For such channels the current programme, the next one and the day's schedule appear at the wrong times. The panel should honour the shift the channel's playlist gives.

Today `GuidePanel::show_channel` takes only the id, name and tvg-id. `refresh_view` builds the now/next texts and the day rows from the current time and the system time zone, with no per-channel offset. The playlist side now keeps a guide shift in the channel extras (read through `guide_shift_for`, a float). So the panel needs to remember a shift per channel and feed it to `now_next_texts` and `guide_day_rows`. Both of those need a matching shift parameter.

I give `show_channel` an `int64_t` shift in seconds with a default of 0. That keeps existing callers building and keeps the panel working in whole seconds. The caller that reads the float still needs a look to confirm its unit (probably hours) and how it converts to seconds.

I store the shift in `shift_` so periodic refreshes keep applying it. `show_no_channel` resets it to 0 so a previous channel's shift can't linger.

Tests should cover a shift that changes which programme counts as "now", a negative shift, zero shift giving the same output as before, and shifted programmes that cross into another day.